The measuring session keeps its fit state, its "is a session running" flag and its photo-measuring entry point in process-wide globals, and the session tests reach them through free accessors. Every test therefore shares one hidden session, state can leak from one test into the next, and nothing can hold two independent sessions. The session should instead be an object that whoever runs it owns and passes in, and the tests should each work against their own instance. The tests must still check exactly what they check today, only through the instance they own.

Today these mouse tests build a `ScriptedUser` from a list of steps alone, call `values.run(photo)`, and then read what happened through `fit_state()`: the model's translation, height and rotation, the first recorded click, and the size of `source_image` after a crop or a `q` reload. The other session test files do the same, and also use `measurement_session_running()` and a free `measure_photo`. All of them point at one process-wide session. That is why `StartValuesOfEverySession` has to plant a rotation of 17 and a `show_input` of 3 by hand to show that a session resets them. Any test that leaves state behind changes the starting point of the next one.

What I want is a session object, `MeasuringWindow`, that carries its `FitState` as `state`, answers `running()`, and offers `measure_photo` as a member. The test fixture owns one as `measuring_`. `SessionValues::run`, `ScriptedUser` and the `set_trackbar` helper then take it explicitly. I could keep the global and add a reset call to the fixture's setup, but that still hides the dependency and still allows only one session. Passing the object makes it plain which session a test drives and which one it inspects. `ScriptedUser` needs the object because it feeds keys, clicks and callbacks into that session's event loop, so it has to be tied to the same instance that `run` uses.

In this file the edit is mechanical. Each `ScriptedUser` gets `measuring_` as its first argument, each `run` gets it before the photo, and each `fit_state()` read becomes `measuring_.state`. The step lambdas here all capture by reference with `[&]`, and inside a `TEST_F` body that already captures `this`, so `measuring_` is reachable without changing any capture list. Elsewhere a lambda with an empty capture list that calls `set_trackbar` has to become `[this]`. The longer argument lists push clang-format to rewrap several calls. In the last test the trailing comment about the 200 x 200 cut ends up on a continuation line, which is only formatting.

The edge case I care about is a test that runs more than one session on the same object. `NestedCropIsHandedBackInPixelsOfThePhotograph` runs a second session with the region the first one returned and expects the same pixels. In the keys tests, view windows outlive their session, and in the contract tests `deviation_image` is kept until the next session. All of that depends on `measuring_` living for the whole test, not for one `run`, so it belongs in the fixture and not in each call. Equally, a fresh fixture per test is what stops state leaking between tests.

Other places have to follow. `expect_cancelled` needs the session passed in so it can check that the source image is empty and that `running()` is false. The typed-ahead helper calls `measuring_.measure_photo`. Any production caller of the old free functions still needs a look to find who owns the session instance there. The fixture base, probably `WindowTest`, has to declare `measuring_`.

The tests should pin the same behaviour as before, read from the owned instance. Top and bottom clicks set translation, height and rotation, and a third click changes nothing. Clicks map from the scaled view to image pixels and print "Top is at:". Region corners in either order cut the same 200 x 200 region and set up the width trackbar again at 1200. A region from the caller is cut or dropped. `q` shows the whole photograph. A nested crop comes back in photograph pixels as 110, 60 and a width of 100. Arming the other mode takes over the next click, leaving a height of 150.